The element panes for text elements have a "Font" group box that is empty. Users cannot pick a face, size, style, underline, strikeout or text colour from the pane, so they must go through other dialogs to change how text on a sign looks. The group box should offer the printer's font faces, show what kind of face is selected, list the point sizes that face allows, and offer style, Underline, Strikeout and, where the element has one, a text colour. Each edit should reach the element, redraw it and mark the sign modified. Separately, lengths in the panes should follow the grid's display unit, not the program-wide setting.

Today AddFontBlock only makes a group box named "fontBlock" with an empty vertical layout, and the header comment says the panes with text fill it themselves. Nothing in the shared view knows about fonts, so each text pane would have to build its own controls and its own path back into the element. I want the block built once in CElementView. It should read the element's font through CElement::GetFont and write it back through SetFont. Then every text pane gets the same face list, size combo, style combo and two check boxes, with stable object names from the dialog IDs (1164, 1165, 1040, 1039, 1038, 1037, and 1043/1044 for the colour).

Not every text element has a colour, so AddFontBlock takes an optional COLORREF pointer and an apply callback, both defaulted. When the pointer is null the swatch row is skipped. The swatch itself comes from the existing AddColourRow, so colour editing behaves as it does elsewhere in the pane. The controls live in a private CFontBlock struct held by unique_ptr, like CSourceBlock, which keeps QListWidget and friends out of the header apart from a forward declaration. The header now needs LogFont.h for CLogFont. LoadFontBlock fills the controls from an element, and panes call it the way they call LoadCommonBlocks.

The face list comes from a static PrinterFaces helper. It should skip private families and '@'-prefixed vertical faces, pass each name through CLogFont::FitFaceName, drop duplicates that fitting produces, and sort without regard to case. Choosing a face has to refill the sizes the face allows and update the face-kind label. Clicking empty space in the list must not leave nothing selected, so I remember the shown row and select it again. The size combo is editable but must not insert typed text as new items. All edits funnel through ApplyFont, which sets the font and ends the edit, so the element redraws and ModifiedHook and elementEdited fire in one place.

PaneUnits::Inches currently reads App().general.displayUnits. The grid has its own unit via TheGrid().GetUnits(), so I switch to that and fix the comment. Tests should pin the control object names, the absence of the colour row without a colour pointer, sorted and de-duplicated faces, reselection after a blank click, and that a style or size edit changes the element's font and marks the sign modified.